vexaro-flash trusts its FILE and the package's texts too much. Given a FIFO or a device it can wait on the file forever, and a missing file, a folder or a damaged package all end the same way, so scripts cannot tell a wrong path from a broken package. Texts from the package (product name, title, company, version) go to the terminal raw, so escape sequences can clear the screen or fake a "Success" line. They also go into --json raw, so the output can be invalid UTF-8. Bad files should be refused at once, naming the file and the reason. Shown texts should be unable to steer the terminal, and every JSON event should be valid.

The tests start the program through a pipe with the scaled clock and the simulated keyboard. If a run waits on its input, the whole suite hangs with it. The JSON test only checks that each line begins with '{' and ends with '}', which says nothing about its contents. At present `JsonString` escapes quotes, backslashes and bytes below 0x20 and passes every other byte through unchanged. That lets DEL, C1 codes and invalid UTF-8 into the output. `FlashView::Line` prints text exactly as given, and the package line is built by hand from `ProductName` and `UpdateVersion`. `RunFlash` maps any failed load other than `--list` without FILE to exit 4 with "Image format invalid!".

The fix in the program is spread across several places. The load result marks a file problem separately, so `RefuseLoad` can return a new code 6 ("Cannot read the package file!") apart from 4. `Line` passes its text through a shown-text filter. JSON strings are built by a shared helper that converts text to valid UTF-8 and escapes control characters. A package event carries product, version, title and company. In the tests, I want the harness itself to be protected before I add cases that could block. So `Flash` runs under `timeout 60`, and a stuck run comes back as exit 124 and fails instead of hanging. I also set `LC_ALL=C` so that the conversion from the system code page is the same on every machine. Probably only then do the U+FFFD expectations hold.

For the JSON check I prefer a strict pattern over a real parser. `IsJsonEvent` accepts one flat object whose members are strings, integers or booleans, which is all the program writes. Its character class spells out well-formed UTF-8: no overlong forms, no surrogates (0xED followed only by 0x80–0x9F), nothing past U+10FFFF, and only the legal backslash escapes. `HasControl` looks for any byte a terminal reacts to: C0 except the newline, DEL, and C1 written as 0xC2 0x80–0x9F. The existing JSON test moves to `IsJsonEvent`, so the ordinary install is held to the same standard.

For bad files I cover a missing path, the temp folder itself, a FIFO with no writer, /dev/zero, a plain text file and a copy of the demo package with one bit flipped in the middle. I expect exit 6 with ": not found", ": is a folder" and ": not a regular file" (for both the FIFO and /dev/zero). I expect exit 4 with ": carries no firmware package" and ": damaged: the package does not match its SHA-256 digest". Each case runs with no option, `--list`, `--json` and `--json --list`, because listing must refuse in the same way. The FIFO is the case that needs the timeout: opening it for reading would block.

For hostile texts, `DemoPackageWithVersion` takes a texts argument for product name, title and company. The hostile string contains ESC sequences, a carriage return after "Success", a C1 CSI, a lone 0xFF, a truncated 0xC3 sequence and DEL. Its bytes would make an unsafe file name, so the temp path uses a hash of version and texts instead. Plain output should show each control character as '?' (one '?' for the two-byte C1) and each byte that is not a character as U+FFFD. JSON should show \u001b, \u000d, \u009b and \u007f, with U+FFFD for the invalid bytes. The second case puts the hostile text into the version. The run ends with 4, probably because that version is refused when the package loads, and the refusal message quotes it. That path needs the same filtering.

I still need to check that the man page documents code 6, the sanitising, and the new package and note events. I also need to confirm that `JsonString` is removed from the view header, with its callers moved to the new helper.